The comment above RunCgi in the test harness header is long and hard to read. It crams in a parenthetical about descriptor 7 on /dev/null, a note on cross builds and an emulator, and a clause about valgrind. The goal is a short, plain statement of what RunCgi guarantees, so that readers of the end-to-end tests can take it in at a glance.

Today the comment says that RunCgi runs the program in the sandbox's working directory with `body` on standard input. It says that, as a careless server does, descriptor 7 is left open on /dev/null, and that in a cross build the program runs under the build's emulator. It adds that the test fails when the program does not end in time, or, with MEROVANE_TEST_VALGRIND naming valgrind, when memcheck finds faults. That is accurate but overloaded, with nested parentheses that bury the contract. The same tightening is being done to other test comments (Sandbox, SetCard, the set-request and hostile-input tests), so this one should match them.

I'll keep the parts callers rely on: the working directory, body as input, descriptor 7 left open the way a careless server leaves it, the timeout failure and the memcheck failure. I'll drop the /dev/null target and the emulator aside, because they are details of how it runs, not what it promises. This is a comment-only edit, so the signature, the defaults and UnderMemcheck stay as they are, and there is nothing new for a test to pin down.